The video stream scan reads a file in pieces of a fixed size, 1 MB. Every read asks for the whole piece, even when only a few bytes are left. So scanning a short stream allocates a buffer of that size for nothing. We want each read to ask only for what remains whenever the stream's size is known. The picture count, sequence header fields and end code it finds must not change. That includes start codes that land on or near a piece border, and streams only a few bytes long.

Right now forEachStartCode drops the bytes it has already consumed from buf, moves base forward, and calls in.read(kChunk) to refill. It sets eof when that read comes back empty. Each refill asks for a full kChunk, and that request is what makes a large allocation even for a stream of a few dozen bytes. Where the device can report its size, I'll work out the remaining length as in.size() - in.pos() and read qMin(left, kChunk). If nothing is left, I'll skip the read and use an empty array, so eof is still set the same way. For a sequential device the size means nothing, so there I keep asking for kChunk.

I could instead find a smaller buffer size or pre-size the buffer once from the file length. Capping each read at what remains is simpler, though. It keeps the chunked loop the same, and large files are still read 1 MB at a time. The risk is at the seams. A start code that straddles a piece border must still be found, because buf keeps the unconsumed tail. When left is zero we must stop cleanly and not spin.

The test should build a stream from a sequence header for 352 by 240 at frame rate code 3. After it come pictures whose start codes sit at offsets 1000, 1 MB minus 10, 1 MB minus 2, 1 MB plus 7, 2 MB minus 3 and 2 MB plus 8, with filler bytes between them, and then the end code. The count from the bytes should be 6 and the end code should be seen. The file path should give the same result, and a tiny stream of header, one picture and end code should give a count of 1 with the end code seen. The in-memory overload of ScanVideoStream probably goes through the same loop, but that still needs a look.